The image converter is launched by its full path inside the run's temporary folder, but it runs in whatever folder the user launched us from. It should start inside the run's folder so it finds itself and its text there, while images still land where the user asked, even when the output path is relative. A second problem: pressing Ctrl-C, or the terminal hanging up, currently kills the converter in the middle of an image. Only our program should receive those signals, so that it decides how and when to stop.

Today the spawn setup hands posix_spawnp a few file actions: stdin reopened on /dev/null and every descriptor above stderr closed. It also sets an empty signal mask, and SIGPIPE goes back to its default handler. The child keeps our current folder and our process group. Because it shares our group, a terminal's SIGINT or SIGHUP reaches it directly and ends the converter, whatever we would have wanted to do.

For the working folder I pass a descriptor, not a path, and add an fchdir file action when it is non-negative. The run's folder is already open, so the child lands in that exact folder with no second lookup by name. ChildProcess and RunAndWait get an extra argument, defaulting to -1 in RunAndWait, so other callers keep their current behaviour. ImageConversion then launches "./" plus the tool's name with the text file's bare name. The "./" makes posix_spawnp take it as a path relative to the new folder, not look it up in PATH. The output path has to be made absolute first from QDir::currentPath(), because a relative one would otherwise land inside the temporary folder. Conversion::fileInFolder probably needs to hand back the descriptor along with the name and path, and any other users of it still need a look.

For signals, I give the child a process group of its own through POSIX_SPAWN_SETPGROUP with group 0. There is still a short window: a Ctrl-C sent to our group just before the child leaves it stays pending. If the mask were emptied at exec, it would be delivered at once and kill the child. So SIGINT and SIGHUP stay in the spawn mask and everything else is cleared. The converter then runs with those two blocked, and it is up to us to stop it. SIGPIPE still goes back to its default handler.

A test should check that the child's working folder is the one given, and that it is unchanged with -1. It should check that the child's process group differs from ours and that SIGINT sent to our group leaves the child running. Finally, a relative output path should still produce the image relative to our own working folder.